The postfix evaluator tests carry the same coverage twice. The table test spells out one row per operator, such as "7 2 -", "6 3 ^" or "5 0 %", while the boundary test already runs every operator against a reference function. That reference is a long if-chain whose last line quietly treats any operator it does not recognise as "||". A typo in an operator name would therefore pass unnoticed.

I want the table trimmed to the cases only it covers. I want the reference oracle to be compact and to fail loudly when it is handed an operator it does not know.

Today `ComputesListsAndFailsWithResultZero` mixes two kinds of rows. Some exercise parser and evaluator behaviour: composite expressions, wraparound on overflow, clamping of "99999999999", unmatched operands, stray tokens, `{$1}` substitution and division by zero. The rest evaluate one binary operator on small literals, for example "7 2 /", "{$1} 2 %", "6 3 |" and "2 3 &&". `EveryOperatorAtTheBoundaries` presumably sweeps each operator across edge values and compares the results with `Reference`. So the per-operator rows add little. That includes the negative-operand division and modulo rows, though I still need to confirm that the boundary values include negative divisors and dividends, so truncation toward zero stays pinned.

I will drop the single-operator rows and keep the rest. That means keeping "5 0 /" as the one representative of the denominator failure. "5 0 %" goes, on the assumption that the boundary sweep also hits a zero divisor for "%" and checks the failure. That needs a look before I remove it.

The larger problem is in `Reference`. After the special handling of "/" and "%", it walks a chain of `if (op == ...)` tests and ends with an unconditional `return l != 0 || r != 0`. Any operator string that matches nothing, including a misspelt one in the test's operator list, silently gets logical-or semantics. The test could then agree with the evaluator by accident.

I could add an explicit "||" branch and a throw at the end. A `std::map<std::string, int64_t>` from operator to computed value, read with `at`, is shorter, though. It throws `std::out_of_range` for an unknown key, which gtest reports as a failure. That map needs `<map>` in the includes. The map computes every entry eagerly, so division and modulo must stay as their own early returns above it. They are, and that is important, because `l / r` with `r == 0` would be undefined if it sat in the map. Every other entry is safe to compute up front. The operands are int64 values that start from int32 inputs, so `l * r` cannot overflow int64. The comparisons and `&&`/`||` become 0 or 1.

I apply `wrap` once to the looked-up value. That covers `&`, `^` and `|`, which were wrapped individually before. It also covers the comparison results, which were returned as plain bools before and are already in range. The arithmetic entries keep their inner `wrap` and get wrapped a second time. That should be harmless as long as `wrap` leaves in-range values unchanged, which I expect it does, but I will check its definition.

After the change, the boundary test should still pass for every operator. Its expected values for "<", "&&" and the rest should come out identical to the if-chain's results. I also want to make sure the boundary test's operator list includes "||" explicitly. It used to reach the fallthrough by default, and now it must match a key. A quick sanity check is that a bogus operator name makes the test error out rather than pass.